The send worker, and the components around it, still reach into the shared context for the whole settings object, the raw console and the log. Each log call also tacks on its own line ending. This makes the worker awkward to build in tests and leaves line-ending handling scattered across call sites. The MQTT publish path also returns a status that can never be an error. I want the worker to be handed only the frame-building options it needs, and to report faults through the context's console echo. Log messages should be passed without manual line endings, and the publish-only send path should stop pretending it can fail.

Today `SendWorker` gets only the `Context`, the queue, the radio port and the last source address. When it builds a frame it calls `getOutbytes(ctx_, last_source_, text, dest)`, so the builder has to pull its settings from whatever the context carries. Fault text from `RunsendBuf` goes straight to `ctx_.out.Println`. The write-error log in `writeComm` passes `"{} {}\r\n"`, embedding the line ending in the message. The free `hav::sendBuf` is documented as never failing, yet it returns `Status` and every exit path gives `{}`.

The root of the awkwardness is that everything leans on one broad context. I am giving the worker a `const FrameBuilderOptions&` in its constructor, stored as `options_` and passed through to `getOutbytes`. That keeps the worker's dependency on configuration narrow and visible. The alternative the code already hints at, keeping everything behind `ctx_`, would keep tests constructing whole settings objects just to drive one worker. Because the options are held by reference, the header comment must say they have to outlive the worker. Whoever owns the worker probably owns the settings anyway, but every construction site needs a look to confirm that.

Console output moves to `ctx_.echo.out()`, matching how the MQTT bridge and serial reader now print their fault lines. That means swapping the `util/console.h` include for `log/console_echo.h`. The fault paths still call `port_.EndRun(port_.CurrentRun().run)` after printing, so the recovery behaviour stays the same. For the log, I drop the trailing `"\r\n"` from the format string. This only works if the service log now terminates lines itself, which I should check in the logger before relying on it. Otherwise the write-error line would run into the next entry.

The free `hav::sendBuf` becomes `void`. The member `SendWorker::sendBuf` still returns `Status`, because its serial path goes through `writeComm`. So when a publisher is present, it calls the free function and returns `{}` explicitly. The early return when `SplitReply` yields nothing stays, and empty halves are still skipped before `MQPublish`. `getOutbytes` in the frame builder has to accept the options argument. Callers elsewhere, such as the MQTT bridge, which now carries its own builder options, must be updated to match.

Tests should check several things. One is that the options handed to the constructor are the ones `getOutbytes` sees. Another is that the logged write error contains no embedded carriage return or newline. A third is that a thrown fault in the worker loop prints `kWorkerFaultText` through the echo and ends the current run. Finally, the publisher path should publish first and second parts in order, skipping empty ones, and should publish nothing when `SplitReply` fails.